The Apple pricing code reads App Store Connect's bare dates and decides "today" using the machine's local time zone. App Store Connect judges dates by the US Pacific day. So on a machine far ahead of California, such as one in Tokyo on a UTC evening, dates come out wrong. An introductory offer's start and end days shift. An offer that already matches the wanted Pacific dates gets rewritten. Prices dated for the next Pacific day are treated as current when they are still upcoming. Results should match App Store Connect whatever zone the user's machine runs in.

The introductory offer tests currently pin the process to UTC, through a ScopedTimeZone in OffersFixture and in TheCreateBodySendsOnlyDatesStillAhead. The scheduled price tests pin it to Los Angeles. Those pins hide the bug. When local time happens to match Pacific or is close to it, reading a bare "2026-03-02" as local midnight gives roughly the right answer. Tokyo at 20:00 UTC on 2026-03-01 is already on the 2nd, while California is still on the 1st. The offer normalization, the current-price read, the scheduled-change listing and revert, and the subscription price writer all probably compare against a local "today", so they disagree with App Store Connect there.

Patching each call site to add a fixed offset would be wrong, because it breaks across the daylight-saving changes. The calendar module already has a us_pacific_calendar logic header with usPacificToday and calendarDateText. I want every Apple date comparison to go through it: parse Apple dates as Pacific days, and take "today" as the Pacific date. Once that is done, the UTC and Los Angeles pins in these fixtures are no longer needed, and dropping them shows the results no longer depend on the zone. The scheduled-fixture comment then changes to say that bare dates begin at 07:00 UTC in summer and 08:00 UTC in winter.

The edge cases are the DST change days. The March change day still begins in standard time, and the November change day still begins in daylight time. A Pacific day's start must be exactly the instant at which usPacificToday flips to that date, and one microsecond earlier must still give the day before. The offer normalization also has to keep clearing an end date that is not after the start when both fall on the same Pacific day, whatever the local date is.

In this file, one test runs normalization in Tokyo at 20:00 UTC on March 1 with start and end both on March 1. It expects the start kept and the end dropped. A second test checks that an existing offer already matching the wanted Pacific dates (March 5 to April 5) causes no writes and an updatedCount of 0 in Tokyo. Companion tests elsewhere cover the same evening for current prices, upcoming changes, revert, and the subscription writer replacing a same-day price.